The Help menu commands (Help, Home Page, Check for Upgrade, About) only work when whoever builds the main window injects a help callback. In a window built without one, such as a test window, they are greyed out and do nothing. The main window should handle these commands itself. "Check for Upgrade" should also stay disabled while a check is still running, so the user cannot start a second one.

Today `frameEnabled` enables any command that `isHelpCommand` reports only when `dialogs_.help` is set. `runFrameCommand` forwards such ids, with the parent widget, to that callback. So the help menu's behaviour lives outside the frame. The frame cannot know whether an upgrade check is in flight, and the menu item stays enabled throughout one. I plan to give the frame its own help-command object, created in `buildWindow` next to the actions. Each of kHelp, kHomePage, kUpgradeCheck and kAbout then maps to an explicit method on it. I prefer this over keeping the generic callback with an extra "busy" query, because the frame ends up owning both the state and the enable logic. The `help` member of `Dialogs` goes away, and whoever filled it in probably needs updating. `isHelpCommand` may then be unused here, which still needs a check.

kUpgradeCheck is enabled only while no check is running. When the check finishes, the object has to emit a signal, and the frame calls `updateCommands()` so the item turns back on. The other help ids now fall into the default case, which returns true. A test should confirm three things: the help commands are enabled without any injected callback, kUpgradeCheck goes disabled during a check, and it is enabled again after the finished signal.